The spacing in radians per metre between spectral lines (records sampled at 50 samples per metre) is computed by two identical private copies. The chord's per-line response is also built twice from phasor tables, once for the inversion multipliers and once in the SensorInversion constructor. These copies can drift apart, so each should live in one shared place.

Right now the chord-response source and the sensor-inversion source each keep a private lineSpacing(n). Each computes 50 / n * kPi and doubles the result, so the two give the same value only as long as both copies stay the same. inversionMultipliers also builds a phasor table per tap and sums the weighted phasors for lines 1 up to invertedLineEnd. The SensorInversion constructor repeats that build for every line 0 .. lineCount() to fill ha_. I am moving the spacing into the header as an inline function, radiansPerMetrePerLine, and keeping the exact w + w form so the doubles do not change. The header then needs engine_constants.h for kPi.

For the response I am adding chordResponses(n), which covers lines 0 .. n/2. inversionMultipliers will read from it, keeping the floor check and the end bound. The constructor will initialise ha_ from it. I am not using chordResponse(k, n) per line, because it calls std::polar and could differ in the last bits. One thing to confirm is that dft_->lineCount() equals n/2 + 1. A test should pin chordResponses to match the old ha_ values and the multipliers bit for bit, for odd and even n.